The program can edit and send a setup, but it cannot play a song alongside it, so you can't hear the setup in context without another sequencer. Add a Song menu that opens a song (or rereads the last one) and offers play/pause, stop, go to bar, loop and clear mix. Add a transport bar for the same controls. Both should be disabled while a long transmission runs.

The main form already owns one object per menu or bar (TFileMenu, TPartMenu, TShortcutKeys and others), each held in a unique_ptr and exposed through an accessor like Parts(). The document now carries a TSongPlayback through Playback(). Song handling should follow the same pattern. I'll forward-declare a TSongMenu, add a Songs() accessor, and add a Songs_ member. The handlers in BuildMenus, the busy switch in ConnectSession and EnableCommands can then reach it. I'm not building the song controls into TToolbars, because that would mix the player's state with the ordinary command buttons.

Order matters. Create builds Songs_ after Toolbars_, because its transport bar should sit after the toolbars. I'll put a comment on the member saying so, and keep the member after Shortcuts_. The busy handler guards with if (Songs_), since it may run before the song menu exists. Loop is a checkable action, so it connects through triggered(bool) rather than the plain on() helper. A test should check that the Song menu exists with its actions, that the transport bar is disabled while busy and enabled again afterwards, and that Loop passes its checked state through.